A task posted while a message box is open, such as a report or a device notification, should wait until the work that opened the box has returned to the loop. The test for this only covers work that the loop itself runs. Work that runs before the loop starts, at program start, can also show message boxes, and nothing checks that posted tasks are held back there too. Extend the coverage so that start-time boxes are pinned down as well. The About box must still hold nothing back.

PostedTasksWaitForTheWorkUnderAMessageBox loops over a single boolean. With message boxes, the work posted to the loop opens two boxes through QtMessageService. Without them, it runs a QDialog About box. A timer posts a "posted" task while the box is open, and another timer accepts whatever modal dialog is active. The work then pushes "returned". The expected order is chosen with a ternary on the boolean. Every case posts the work with loop.Post, so the case where the work runs before the loop does, which is the program's start, is never exercised.

I want a third case that calls the work directly, ahead of RunLoopUntil, and still expects "returned" before "posted". A second boolean next to the first would leave the ternary for the expected order tangled. Instead I turn the cases into a small table with a label, the two flags and the expected order. The lambda becomes a named work object that is either called or posted. SCOPED_TRACE uses the label, and the final check compares against the row's order. Pairing the About box with "before the loop" adds nothing, so I leave that combination out.

The edge case that matters is the direct call. The nested exec inside ShowMessage runs Qt's event loop before QtUiLoop has been pumped. The hold has to treat this as work under a box, so the "posted" task stays queued until the work returns and RunLoopUntil drains it. If the service only recognises work that the loop dispatched, this new row fails, and the hold logic probably needs a look for that path. The timings stay the same: the closer fires at 40 ms and the post at 10 ms.